The member tables that feed defineMembers in the core builtins carry terse, cryptic names: kOpMembers for Object.prototype's methods and kFpMembers for Function.prototype's. Other installers use names like kGMembers, kBMembers, kProtoMembers2 and kEiMembers. A reader has to trace the target object to learn what each table holds. Give each table a name that says which object or which group of members it installs. Behaviour must stay exactly as it is.

In installCoreObjects, two local arrays of Member are passed to defineMembers. kOpMembers holds valueOf, hasOwnProperty, the watch methods and the rest, and goes onto op, the Object prototype. kFpMembers holds call and apply and goes onto fp, the Function prototype. The names are abbreviations of those local variable names and tell you nothing once you are inside the array. The same habit runs through the other installers: kGMembers appears twice for different contents, and kProtoMembers2 is used in Date and Video. The numbered names are the worst, because they only mean "the second table on this prototype".

I will rename kOpMembers to kObjectProtoMembers and kFpMembers to kFunctionProtoMembers. In the other installers I will name each table after its content: kTimerFunctions, kGlobalFunctions, kBroadcasterMembers, kVideoMethods and kVideoAccessors, kYearAndTimeSetters, kColorMembers, kClipMembers, kNumberConstants. A different approach would be one shared table type or a helper that derives the name. That changes structure for no gain. These arrays are function-local constants, so a plain rename is enough.

Each array is used only in its own defineMembers call, so every rename touches two places in one scope. I still need to check that no new name shadows or collides with another local in the same function. The member entries, flags and order stay the same. No new test is needed; the existing builtin tests should pass unchanged, and a build confirms that nothing still refers to an old name.